The task screens are not reachable in the app. The central screen registration sets up access, contact, participant and style-set screens, but none for tasks. Users therefore cannot open any task view, and the task screens need to be made available alongside the others.

Today registrerSkjermer in this file wires each feature area into the SkjermFabrikk with the shared SkjermKontekst. It calls registrerTilgangsskjermer, registrerKontaktskjermerMed (with a callback that hooks up the contact log), registrerDeltakerskjermer and registrerStilsettskjermer. No task screens are registered, so the factory probably cannot build them and navigation to them fails. The task UI module exposes a registration entry point with the same (fabrikk, kontekst) signature as the others. I am including its header and calling it in the same sequence, between the participant and style-set registrations. That matches the established pattern, and I am not registering individual screens here.

Two things still need a look. First, the task module's registration must not reuse screen identifiers that already exist in the factory, in case the factory rejects or overwrites duplicates. Second, any build file has to compile the task UI sources. A test should check that after registrerSkjermer runs, the factory can create the task screens and that the existing screens still resolve.